Loading a textured level is slow, and about a third of the load goes to page faults. The GL driver keeps every texture and frame buffer in memory from the process heap and clears each one when it creates it, so the kernel faults the storage in one 4 kB page at a time. Once the allocator is settled, large heap buffers such as these should be backed by huge pages, so that writing an 8 MB buffer costs a handful of faults and not one per small page. Sanitizer builds and kernels with huge pages turned off should keep working as they do today.

Today SettleAllocator only calls mallopt. It sets the mmap threshold to 32 MB, so blocks below that come from the heap, and the trim threshold to 512 MB, so free memory at the heap's top is kept. That keeps the driver's buffers in the heap, and a buffer freed and allocated again is served without new faults. The first use of any heap memory is still faulted in 4 kB pages, though, and the driver clears every buffer it creates. I can't madvise the driver's allocations because I never see them. What I can do is advise the memory they will come from before they exist: the heap's next stretch, here 256 MB.

Inside SettleAllocator I take blocks from malloc of MMAP_THRESHOLD minus HUGE_PAGE bytes. That is just under the threshold, so they come from the heap and not from separate mmaps. I madvise the 2 MB-aligned interior of each block with MADV_HUGEPAGE and stop once 256 MB is covered or malloc fails. Then I free them all. The freed space sits at the top of the heap, and 256 MB is below the 512 MB trim threshold, so it should stay mapped and keep the advice. Only malloc's block headers get written, so nothing else is faulted in yet. If the allocator places the blocks somewhere else, or later unmaps the space, the advice is lost and nothing else changes, which is acceptable. Under AddressSanitizer the sanitizer's own allocator serves every block, so the whole step is compiled out.

A test should settle the allocator, allocate 8 MB, write all of it, and count faults through PageFaults. It should expect fewer than half the number of 4 kB pages. It should then free the buffer, allocate 8 MB again, and expect zero faults on the second write. It should skip under the sanitizer, and also when the kernel's transparent_hugepage setting is "[never]".